Several windows each carry their own copy of a small helper that shows a message box with the product name as its title, along with their own copy of the product-name resource id. The error log window and the queued files window also repeat nearly the same framed-list layout code and handle Enter through their own key handlers. This duplication makes the copies likely to drift apart. I want one shared way to show these messages, titles and layouts, with no visible change in behaviour: Enter still presses OK, and Enter on a queued message row still edits that row.

In this window the anonymous namespace holds a constant `kProductNameId` of 10000 and a `Tell` wrapper that passes `platform::ResourceString(kProductNameId)` to `platform::ShowMessageBox`. The delete confirmation skips the wrapper and calls `ShowMessageBox` directly, because it needs `MessageResult::No` as the default so Enter does not delete the message. The error log window, the save-to-file code and the message window each define the same constant, and most of them define the same wrapper too. The message window adds a `ProductName()` helper for its title on top of that. I am moving all of this into the platform layer as `platform::Tell` and `platform::ProductName()`. `Tell` has to take an optional default result so the delete prompt can use it, and the local copies become calls to the shared version. The namespace here ends up empty. I leave it in place for now.

The `layOut` bodies in this window and in the error log window set up the same grid. The frame box sits at (2,2) spanning 5×5 and the list at (3,4). Row 3 is one line high for the frame title and row 4 is twelve lines. There are default widths for columns 3 and 4 and 7 and a default height for row 9, then `SizeAndCentre`. Besides the frame box's font, they differ in two ways: the width of column 5 (45 average characters here, 60 in the error log) and which buttons sit in which button-canvas columns. A shared `LayOutFramedList` takes the width in characters and a list of button/column pairs, so the callers pass 45 with OK, Edit, Delete and Help at 1, 3, 5, 7, and 60 with OK and Empty at 1 and 5. One difference needs care. This window also gives `frameBox_` the general font and the error log did not. I want the shared function to do that for both, so the two frames look alike.

Enter handling is the trickiest part. Today the error log's `keyPressEvent` clicks OK on any Return or Enter that reaches it. This window's handler clicks OK unless focus is on `list_`, because the list has already edited the row through `itemActivated` and then passes the key on. Instead of two hand-written handlers, I register Return as an accelerator for `kOkId` next to the existing Escape one. This window keeps a narrower `keyPressEvent` that only swallows Return or Enter when the list has focus, so a row edit is not followed by OK. The error log no longer needs a handler at all, so its `QKeyEvent` include and the `keyPressEvent` declaration in its header have to go.

Two edge cases remain. First, the accelerator covers `Qt::Key_Return` only, while the old handlers also reacted to keypad `Qt::Key_Enter`. I still need to check whether keypad Enter reaches OK some other way, perhaps through the default button, or whether it should get its own accelerator. Second, I need to look at how `addAccelerator` is dispatched. If it runs before the focused list sees the key, Return on a row might press OK instead of editing. The design assumes the list acts first and the swallowing in `keyPressEvent` only stops the follow-on.

The other edits are mechanical. In the save-to-file code `FileExists` stays a free helper once the namespace goes, and that file no longer needs `platform/controls.h`. The message window's title uses `platform::ProductName()`.

Tests should check four things. Return with focus on a button or elsewhere closes the window through OK in both windows. Return on a queued row opens the editor and leaves the window open. The delete confirmation still defaults to No. Finally, a failed unlink or an unreadable spool file still shows a warning titled with the product name.